The audit report loader currently takes its start and end dates as formatted text such as "03/05/2023". That ties the stored procedure call to one date format and locale. The range should be handled as real dates and passed to the procedure as actual date values, and the tests should follow.

Today reporting::LoadAuditReport takes the encoder plus start and end as QString. It forwards them unchanged to Hemodialysis..spDorvan_LoadAuditReport. Callers have to build month/day/year text, and the server has to parse it back into a date. I want the signature to take const QDate& for both bounds. The procedure should get start.startOfDay() and end.startOfDay(), so it receives QDateTime values rather than strings. This matches other call sites, which already move from "MM/dd/yyyy hh:mm:ss AP" strings to QDateTime arguments.

One edge case is a single-day range. With both bounds at midnight, "inclusive" has to be decided inside the procedure. That is worth checking there. In this test I replace the string literals with QDate(2023, 3, 5)/QDate(2023, 3, 7) and QDate(2023, 3, 6) for both ends. The expected counts stay the same: 4 rows for TEST01, 1 CANCELLED, then 0. The report-range window test now expects QDateTime(QDate(2023, 6, 15), QTime(0, 0)) for both arguments. Its caller probably needs a look so it passes QDate.